The data services keep reference counts and delete cascades running by wrapping whatever is in each table's public event properties (BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, plus AfterInsert on contacts and AfterScroll on fungi) at bind time. A screen that later assigns one of those events replaces the wrapper, and the counts, cascades, new-contact zeroing and fungi-scroll notification silently stop. The services' work should run no matter what a screen or frame assigns to a table's events, and the screen's own handlers should still run too.

Today BindHooks walks the data module's tables and, for counted tables or those with a cascade rule, calls a local Chain helper. Chain captures the event property's current value and stores a new lambda that calls the old one and then our handler. This depends entirely on order. Anything that assigns BeforePost or AfterDelete after BindHooks throws away our lambda, because the property holds a single callable. Since the screens own those properties, a screen that sets one does exactly that.

I don't want to keep chaining and just tell screens to chain too. That is fragile and it breaks the moment one screen forgets. Instead the dataset now has an observer list separate from the properties. AddObserver takes a TDataSetEvent and a context QObject, and RunEvent calls the matching observers before the property. So the service code registers observers with `this` as context, and the Chain helper and its anonymous namespace go away. Running observers first changes one thing. Previously our handler ran after any handler that was already bound. Now it runs before the screen's. I think that is fine, because an exception from an observer still aborts the operation, just as the property would. The observer lambdas take the TClientDataSet* argument and ignore it, since they already capture `table` or `contacts`. The context also ties each observer's lifetime to the services object. A QPointer drops the observer once that object is destroyed, so a dangling `this` never gets called. RemoveObservers is there for explicit cleanup.

For tests, I want one that assigns every public event on every table and then checks that ref counts rise and fall, that cascade deletes remove pics, latin names and files, that FungiScrolled fires on scroll, and that the screen's handlers still ran. At the dataset level, a test should cover observer-before-property ordering, an observer that throws and leaves the state in dsEdit, and observers ending when their context is destroyed.